The players benchmark defines its own temporary-folder class. It creates a mkdtemp folder under the system temp directory, or under BENCH_DIR if that variable is set, and removes the folder when done. Other benchmarks probably need the same thing. I want one shared helper for this, so each benchmark stops carrying its own copy and the BENCH_DIR behaviour stays the same everywhere.

Right now the benchmark file has a local TempFolder class. It builds a "players_bench.XXXXXX" pattern under std::filesystem::temp_directory_path(), or under BENCH_DIR when that variable is set. It calls mkdtemp and throws std::runtime_error if that fails, and on destruction it removes the tree with remove_all while ignoring any error. The class cannot be copied. Bench holds one of these as its first member, so the folder exists before the server and app are built.

I'm moving this into a shared header as bench_support::TempFolder. It takes the name prefix as a constructor argument, so Bench becomes folder{"players_bench"}. This follows what the tests are doing, where fixtures now share test::AppFixture instead of each one repeating the setup. Taking a prefix, rather than keeping "players_bench" fixed, lets other benchmarks name their own folders. The shared class has to keep the BENCH_DIR override, the throw on failure, and the quiet cleanup, and it must stay non-copyable. Bench needs no other changes. I should check whether this file still uses <cstdlib> or <stdexcept> after the move, and I need to make sure the benchmark build target can find the new header on its include path. I don't need a new test; the check is that the benchmark still builds and runs with and without BENCH_DIR set.